The sender's code and record under Client/Customer in the settings file are read by hand in many places, each with its own default and parsing. The results can drift apart. I want one shared way to read them, so that order file headers and the strict sender code always agree.

Today CustomerCode() opens the ini file itself and reads Client/Customer with a default of "0;". It takes the first ';'-separated field and converts it strictly with StrToInt. HeaderLines reads the same key again with an empty default and writes the whole record after a '!'. Other places repeat this with small differences: some use ScanInt and are lenient, one uses NextField, and some keep their own copy of the section name. Any change to the key or its format has to be made in each copy.

I'll make both functions go through the shared ReadCustomer helpers. CustomerCode becomes a call to the global CustomerCode on ReadCustomer(ini). It needs the :: qualifier because the name here would otherwise hide the global one. HeaderLines asks for the full record through inikeys::ClientCustomerRecord. Probably the helpers give the same results as the hand-written reads, but I still need to check their defaults against these. Tests should pin three things: a missing key still gives code 0, a non-numeric first field still throws EConvertError, and the header's second line is exactly the raw record.